When a flowchart contains many blocks that have the same unrecognised Shape value, the message window gets one "wrong setting to Shape property" line per block. It floods the window. Each unknown shape kind should be reported only once per flowchart. A newly loaded or cleared flowchart should report it again.

At the moment `Document::reportUnknownShape` uses a `shapeReported` flag on each `cBlock`. `cBlock::setShape` resets that flag on every assignment, then calls the report whenever the block has a surface and the shape is not known. So the message is once per block, not once per kind. A file with hundreds of blocks of an unknown kind prints hundreds of identical lines. Setting the same block's shape again also re-reports, because the flag is reset. I'll drop the per-block flag and keep a `QSet<int>` of reported shape values on the `Document` instead, keyed by `block->Shape()`.

The set has to be emptied in `clearFlowchart`, so that loading another file reports its unknown kinds afresh. The header comment should say "once per kind and flowchart". A test should load a file with several blocks of the same unknown kind and expect a single message. Two different unknown kinds should give two messages. After clearing or reloading, the message should appear again.